A canvas currently repaints its widget on every refresh request, even when the face it draws holds the same pixels as the last frame on screen. An idle board therefore keeps costing drawing work. Repeated refresh requests should be merged into one flush per event-loop turn, and an unchanged face should not be redrawn.

Right now RectControl::Refresh marks refreshPending_ and calls widget_->update(). UpdateNow calls repaint() when a refresh is pending and the widget is visible. For a Canvas, paintEvent always calls PaintFace and then blits the face, even when the resulting pixels match the last frame. I plan to split Refresh into two overridable steps. RequestRepaint keeps the update() behaviour for plain controls. FlushRefresh clears the pending flag and repaints. Canvas overrides RequestRepaint so that it schedules a single-shot zero-delay flush through the widget, guarded so that repeated requests queue only one. Its FlushRefresh paints the face eagerly and compares it with a copy of the last face shown (presented_). If the two are equal it returns early and does not repaint.

Because the face is painted before repaint(), paintEvent must not paint it again. The faceFresh_ flag, taken once in paintEvent, handles this. Paints that Qt triggers itself, such as an expose, still go through PaintFace. An invisible widget, or no widget at all, still has to clear the pending state via RefreshDone, and update() is still requested if a widget exists. After each paint I record the presented image. I reuse the buffer with Surface::Replace when the size matches and allocate a new one otherwise, so a resize never copies mismatched sizes. A test should check three things: a second identical flush skips the repaint, a changed face does repaint, and several Refresh calls in one turn give a single flush.